When a run stops following a job that is still pending at the print server, the printed summary line says "queued", but the spooler's ledger has no matching record. The ledger should end on the same outcome and reason the line gives, for example "queued paused", so the two agree afterwards.

Today there are two places where a followed job ends as queued. One is when `m_servers.down(server)` reports the server down. The other is when the job is still pending at the end of the wait, with a reason such as "still pending at the print server", possibly prefixed by `why`. Both places call `finish` with `Result::Queued` and nothing else. Delivered and failed outcomes presumably reach the spooler some other way, but the queued path never tells the spooler. So the spooler's ledger, which the test points to with `SBQ740_LEDGER`, misses the last word on these jobs. I will put both call sites through one helper. It looks up `m_servers.spooler(job.server)` and calls `leftQueued(job.jobId, reason)` on it. Then it calls `finish` with the same reason, so the line and the ledger cannot drift apart.

The spooler lookup can return null, so I guard for that, and `finish` still happens either way. The spooler's `leftQueued` method, which writes the ledger record, needs adding or checking in the other file. In the test I will run a paused queue alongside others and check that the last ledger record reads "Line_Stopped queued paused".